The list window refuses XLSX and ODS workbooks. It tells the user to save the sheet as CSV first. People usually keep their lists of EAN-13 codes in spreadsheets, so this extra step is a nuisance. It also risks losing leading zeros when a code was stored as a number.

The list window should read a sheet of a workbook directly: the first sheet, or one chosen by name. It should report clearly when a workbook is password-protected, damaged, too large, or lacks the named sheet. The first window must still start as quickly as it does today.

The window program keeps zxing-cpp, zbar, printing and the XLSX report out of its start. It puts them in the barcode-analyser-features module and reaches them through the Features table of function pointers. Each forwarding wrapper loads the module on its first call. The workbook reader depends on minizip and also needs libxlsxwriter's neighbourhood. If I linked it into the program directly, I would bring back the start cost this library exists to avoid. So it belongs in the same deferred table.

The sheets reader offers a Workbook class with open, readSheet and sheetNames. Passing an object with a lifetime across the module boundary would mean several entries and care over who frees it. Instead I give the module one free function, readWorkbookSheet, which opens the file, reads one sheet's rows into the handler and then optionally fills in the sheet names. That is a single pointer in Features. Because the struct's layout grows, the version goes from 5 to 6. That way the program can probably tell an old module apart from a new one rather than call past the end of the table.

The wrapper in this library follows the same pattern as saveXlsx. When the module cannot be loaded, it returns a CannotOpen error carrying the module's path, so the user sees why. The list code then maps each ErrorKind but None and Stopped to Russian text. Tests should cover reading XLSX and ODS made by real tools, the refusals (encrypted, damaged, a cut-short zip named .csv), and cancelling a large workbook through the stop flag.